On Windows, test transcripts that contain the temporary folder's path are not masked. The transcript quotes the path with its backslashes doubled, and the separator after it is a backslash. Golden comparisons therefore fail there. Masking should give the same fixed name and "/" separators as on other systems.

Today Masked replaces every literal occurrence of the part with the fixed name. It restarts each search just past the replacement. On Windows the temporary folder is something like C:\...\tmp, and the program quotes it in its transcript with each backslash doubled. A plain find of the raw path never matches there. Where the raw path does match, the next separator is still a backslash, so the masked text reads "name\file" rather than the "name/file" the expected transcripts carry.

I build a list of forms, but only when the part contains a backslash, so other systems keep the single literal pass. The forms go in this order: quoted plus a doubled backslash becomes name plus "/", then the raw path plus a backslash becomes name plus "/", then the bare quoted path, then the raw path. Running them in that order keeps a shorter form from eating part of a longer one.

An empty form is skipped, as the empty part was before. The restart offset uses the length of the replacement, so the search moves past it and does not loop.

Backslashes deeper in a path, after the first separator, are still left as they are. Some tests also build their expected paths by hand and will need the same doubling. Tests that depend on user folders probably need skipping on Windows. A test should pin down that a doubled-backslash path followed by a separator masks to "name/", and that POSIX text is left as before.